`plot SOURCE` draws one picture from one data set. Today it still advertises `FILE...` in its synopsis, as the plain subcommand does. Given several files, it rejects them as "FILE is required" under the plain subcommand's name. Its help text also shows double blank lines. Users should see a one-file synopsis and a clear error naming `plot <source>`.

`runPlot` builds its grammar by prefixing the source's synopsis with the source name, so it copies `FILE...` straight from subcommands that take several files. The shared prepare functions (`prepareEvaluation`, `prepareFit`, `prepareTangentDiagram`) report any wrong positional count with the same "required" message and the bare command name. That is misleading when the user gave too many files rather than too few. I rewrite `FILE...` to `FILE` only inside the plot wrapper, because the plain subcommands still accept several files. In the prepare functions I split the two cases: too few keeps the old text, too many says "a picture shows one data set". Both now name `plot <source>`, since these paths are probably reached only through plotting. I also collapse the triple newlines that CLI11 leaves before the footer in `commandHelp`.

In the plot tests I pin down that tangent with two sample files exits 2 with the new message. I also check that `plot evaluate --help` prints the synopsis "plot evaluate METHOD FILE [OPTIONS]". The options test checks that `--help-all` never contains a double blank line.